The test suites check an expected failure and its message with a hand-written try/ADD_FAILURE/catch block, repeated in many places. The wanted outcome is one short, uniform assertion that checks the exception type and exact message, so the tests stay readable and consistent.

In the levels test, `checkLevel("LOUD")` sits in a try block followed by `ADD_FAILURE()`, and a catch of `py::ValueError` compares `what()` against "Unknown level: 'LOUD'". The formatter, percent-format, config, store and argument-parser tests repeat the same pattern with small differences: some use `EXPECT_STREQ`, some `EXPECT_EQ`, and some give `ADD_FAILURE` a note and some don't. I'm moving most of them onto a shared `EXPECT_FAILS_WITH(expression, type, message)` macro from the support failure header, which the other suites now include as well.

Here I include that header and replace the block with a single line that keeps the same call, type and text. The neighbouring `EXPECT_THROW(checkLevel(1.5), py::TypeError)` checks only the type, so it stays as it is. The macro has to fail in both cases: when nothing is thrown, and when the message differs. That is the behaviour this test depends on.